The level test fixtures are split across two pieces: a helper that owns the event and timer managers, and a test fixture that only inherits from it. Their constructors, destructors and the play step are defined away from the header. The only test that used the managers on their own, next to a bike scene, is going away. I want the fixtures to be one self-contained fixture, fully defined where they are declared, so level tests read simply and new tests, including ones that swap the tick source, can build on it directly.

Right now `DeletionRecord` only declares its constructor and destructor. `LevelManagers` declares its constructor, a destructor that must tear the timers down before the events, and `Play(int ticks)`, with `ticks` as a raw `ManualTicks*` that the timer manager owns. `LevelTest` is then just `::testing::Test` plus `LevelManagers`. The split existed so a scene-based test could hold the managers as a member. With the time-up-without-an-event test gone, nothing probably needs `LevelManagers` apart from the fixture, so I'll fold it into `LevelTest` and define everything inline in the header. That needs `<memory>` for the `unique_ptr` handed to `SetTickSource`, and the deletion-hook header for `Kest::SetDeletionListener`.

In the constructor I create the `EventManager` and install a text runner that records into `ran` and runs any matching entry in `actions`. Then I create the `TimerManager` and give it `ticks`. `ticks` gets a default member initializer, so it exists before the constructor body runs. The destructor keeps the order: timers first, then events. `Play` fires the manual ticks, runs the pending ticks, then updates the events.

The deletion listener is set with a lambda that captures nothing, probably because it must convert to a plain function pointer. So I route it through a static inline pointer to the record's set, which means only one `DeletionRecord` should be alive at a time. If a test installs its own tick source, as the threaded test does, the manager deletes the `ManualTicks`. `ticks` then dangles, and such a test must not call `Play`. Whatever source file held the old out-of-line definitions still needs a look, since it must stop defining these members. The existing `LevelTest` tests should pass unchanged, and the threaded tick test should run on the same fixture.